When a downlink requests a forwardable area, findfarea can write a second queue record if the same downlink asks again. It can also leave a record behind when the request to the uplink fails. And it gives up instead of trying another list that offers the area. Queue-file writes also need to be safe against concurrent runs. Repeated requests should not pile up duplicate records, and a failed offer should not block the request.

Today findfarea takes the first offer lookfarea finds. It writes a queue record for o.MSG's request into the forward-queue file, at the first deleted record or else after the last whole record. It sends the request to the uplink's area manager only when the area is not already pending. It returns 1 when recorded and 0 when no list offers the area or the queue file cannot be opened. A repeat request from the same downlink therefore adds another record. A record whose request could not be written stays in the file. And a request that cannot be written for one list ends the attempt instead of falling through to the next offer.

I plan to do the write under the queue file's lock. I'll check for an existing pending record for this downlink and area first, and if one exists, return 1 without writing anything. If sending fails, I'll withdraw the record and try the next list. The queue file should be read once per run, which probably means going through core/queuefile.h, and each forward list should be read only once. Tests should cover these cases: a duplicate request from the same downlink writes no second record and still returns 1, a failed send leaves no record and the next offer is tried, and 0 comes back when every offer fails.